The hull program has gaps in how it refuses bad input and reports failures. A hull whose half-breadths at the waterline are all zero is not refused, even though the equivalent ellipsoid's integrals divide by that half-breadth. It should be refused with a console line that names the station and the value. A task file that ends too early should be reported by file name and line. A failure after the hull has been read should keep "INA." in place, so the user can fix the cause and rerun. Examples are an unusable result name, input ending at the name prompt, or a full disk while "OUTA." is written.

The refusal test is table-driven. Each `Refusal` has a description, the hull records, and the expected console line. The loop checks four things for every case: the line appears, no " V=" is printed, "INA" is byte-for-byte unchanged, and "OUTA" does not exist. It also requires "OUT.geo" to hold nothing but "n=0.1;\r\n". That last check only holds for refusals raised before any geometry is written.

The half-breadth check is different. The equivalent ellipsoid is computed after the hull points have already gone to "OUT.geo", so the refusal comes later than the others. The console line must name station 1 and print B in the program's usual free format. I add a `points` flag to `Refusal`, defaulting to false, so every existing case keeps its strict "OUT.geo" check. The loop skips that check only when the flag is set. The other assertions still apply to this case: no volume printed, the task kept, no "OUTA".

I considered pinning the points that end up in "OUT.geo" for this case. I decided against it, because the geometry layout is probably covered by the accepted-hull tests. Repeating it here would tie a refusal test to the output format. The case uses three stations of two points each, all zero, with valid length and draught, so nothing earlier in the input can trigger a refusal first.

The truncated-task test currently only looks for "end of file" in stderr, which is the generic runtime wording. The wanted message names the file and the line where input stops: "INA, line 8: the file ends here". I tighten the expectation to that exact text. Status 2 and the kept "INA" stay as they are.

The larger need is the set of failures that happen after the hull is read. "INA." is probably consumed at that point, so a later failure could leave the user with neither the task nor a result. A new test covers three cases on one shared hull, each with a flags record. First, a typed result name inside a folder that does not exist, where the error must carry the OS reason. Second, the input ending at the prompt for that name. The "2" in the flags record probably makes the program ask for a name; I still need to confirm that. Third, "OUTA." failing to write under a 600-byte file-size limit. The harness's `run_program` takes typed input and a file-size limit, with -1 presumably meaning no limit.

Each case expects status 2, a stderr message containing the stated text, and "INA" unchanged. That pins down the real contract: the task survives until a result is safely written. I use `SCOPED_TRACE` so a failing case identifies itself. The program code has to move its deletion of "INA." after the last write succeeds, and has to route these errors through the shell's messages that name the file. That code is outside this test and still needs checking.